Running `make DIR -o FILE` on a served folder produces only the manifest. Launchers that want to patch a changed large file in place, instead of downloading it whole, have no block map beside it on the server. `make` should write an up-to-date block map next to each listed file large enough to get one, but only when it writes a list file. A map that is already current must be left untouched so caches do not refetch it. Maps must never show up as manifest entries. Leftover maps that no launcher uses should be reported so the publisher can delete them.

Today RunMake walks the folder, skips list files, refuses bad paths, and then hashes each listed file with ComputeMd5WithProgress to build the entries. After that it compresses the manifest if asked, writes it or prints it to stdout, optionally signs it, and reports a count and a byte total. Nothing in it knows about block maps. A map file already in the folder would be listed like any other file, and no map is ever produced.

Building a map means reading the whole file, and the digest has to come from that same pass. MakeBlockMapOfFile takes the progress line and returns a map whose md5 I can use for the entry. That way a large file is read once, not twice. For files below the threshold that GetsBlockMap applies, and for every file when there is no `-o`, I keep the plain MD5 path. If MakeBlockMapOfFile fails, md5 stays empty, and the existing "cannot read" check reports it the same way as before.

The order of operations matters. Maps are kept current only beside a list that is actually written, so `writesMaps` follows `hasOutput`. Writing each map as soon as it is built would be wrong. A later file could fail to read, or compression could fail, and the folder would be left with maps for a list that never appeared. So I collect the formatted maps in `mapsToWrite` and write them with replaceFile only after compression has succeeded, before the list itself. The list goes last, so a launcher never sees a list whose maps are missing. Before queueing a map, HoldsBytes checks whether the file already on disk has exactly those bytes: same length first, then full contents. An unchanged map is only counted. Rewriting it would give it a new date and ETag and make every cache fetch it again.

The walk also has to skip anything IsBlockMapPath matches, the same way it skips list files. Otherwise a second `make` would list the maps from the first run as served files. After the usual summary, I print a line with the written and unchanged map counts, only when either count is non-zero. I then build the set of listed paths and ask FindUnusedBlockMaps which maps in the walk belong to no listed file, or to one that should not have a map. Each of those gets a "not used: …; delete it" line. They are reported, not deleted; removing files from a served folder is left to the publisher.

This has to agree with the rest of the tool. The check command is gaining a DescribeBlockMap that compares each map against what make would write now, and its remedy text assumes make with `-o` rewrites maps. The plan command estimates delta sizes from served maps. Both depend on the threshold and format staying shared through block_map_files.h rather than being defined here.

Tests should cover these cases. Files on either side of the size threshold get a map or do not, and the map's md5 matches the manifest entry. A second identical run writes nothing and reports every map as unchanged, with the file contents intact. Without `-o`, no map is written. Existing map files never appear in the manifest. A stray map beside a missing or too-small file is reported as not used. A read failure partway through leaves no new maps behind.